When a user names a camera by its device path and that node exists but cannot be opened, for example because of permissions or because it is busy, oxcam only says "no camera at <path>". The message should give the real reason, since a missing permission is the most common cause and the fix is simple. The SDK needs a way to ask why a given path is unavailable.

Discovery already leaves out nodes it cannot open, so oxcam's path lookup finds nothing and throws the generic not-found message. I am adding an entry point, OxCheckDeviceAccess(path), that returns an errno: 0 when the node opens, ENOENT when it is absent, otherwise the error from open. The CLI turns EACCES into a hint to join the video group and uses strerror for other errors. Like every entry point, it runs inside Guarded, and here the fallback is EIO. So a thrown exception comes back as an error value and never as 0, which would read as "fine".

In this file, the test that no exception escapes discovery should also call OxCheckDeviceAccess("/dev/video0"). It should pin down three things: the call does not throw, it returns EIO, and the log names the entry point. The shared entry-frame reporting probably writes that log line, and I need to confirm that. The test also needs <cerrno>.